The Win32 handle-owning types and the procedure loader sit in the UI layer as unqualified names. Other platform code needs them too. They belong with the other Win32 platform helpers under the `win32` namespace, so that the UI layer is not the place where handle ownership lives. Callers should keep their current behaviour.

Today `loadCommonControls` returns a bare `UniqueLibrary` and calls a bare `loadProcedure`. Both come from the UI's own handle header, which the companion header includes. It tries `LoadLibraryExW` with the System32 search flag and falls back to plain `LoadLibraryW` when that fails. That fallback covers systems without KB2533623. It then looks up `InitCommonControlsEx` and calls it only if the lookup succeeds. The ownership template is moving into the platform header as `win32::Unique`, keyed on a close function, with `UniqueLibrary` as one alias among many. So this file only has to qualify those names as `win32::`.

I could add a using-declaration inside `velkora::ui` instead. I prefer qualifying at each use, because it makes plain where the type lives. The header declaration and the `wWinMain` local change to match, and the DPI code's uses of `loadProcedure` and `UniqueFont` move with them.

Behaviour must not change: the load order, the fallback, and the null check on the procedure all stay. It is still worth a test that the returned library holds the handle and frees it when it goes out of scope. A moved-from object must be empty and must not free anything.